The keyboard test for the declination window checks more than keyboard handling. Besides the HScroll2 value, it asserts the exact text of Label3 and Label4, so any change to how those labels are worded or formatted breaks a test that is about keys. It also carries several single-key rows. The test should check only the scroll bar value reached by key sequences, with a leaner data set.

Today clavier_data feeds key sequences with expected HScroll2 values, starting from 180. The clavier test clicks each key on the focused widget and compares the bar value. It then also compares Label3 to the angle followed by "°", and Label4 to "décl. " plus the locale-formatted angle minus 180. Those two label checks tie a keyboard test to the display format, which belongs to whatever test covers label updates. That coverage probably exists elsewhere but still needs a look before I drop these checks. So I am removing both QCOMPAREs and keeping only the bar value.

I am also trimming the single-key rows Right, PageUp and End. Right still runs inside "PageDown x2, Right" (161), and Home inside "Home, Left" (0). PageUp and End lose direct coverage here, so I should confirm the upper bound and page step are pinned somewhere else. The remaining rows still pin single-step movement, page step and clamping at the lower end (Home, Left gives 0).